The Settings menu item always opens on the General page, even when the main list is showing suspicious refuellings. In that case it should open on the Other page, where their deviation is set. Each call also builds a fresh settings window, so the page the user last picked is forgotten. The program should keep one settings window that remembers its page between showings.

Right now ShowSettingsWindow passes TfmNastaveni::General to ShowSettingsPage no matter what. ShowSettingsPage builds a local TfmNastaveni parented to the main window's widget, sets the page, runs it modally and then drops it. Because of that, nothing carries over between showings. The fix has two parts. First, ShowSettingsWindow should pick Other when appContext().MainListMode is 'T', which is the suspicious-refuellings list, and General in every other case. Second, ShowSettingsPage should use the single program-wide instance from ProgramWindow<TfmNastaveni>() instead of a stack object. That way a page chosen by a caller or by the user stays until someone picks another. I prefer the shared window over storing the last page in a variable, because the window itself already holds the state. I still need to check that every showing reads all controls again, and that Apply keeps the page even though it translates the page list again.

The header comments for the class and for ShowSettingsWindow need rewording to match. Tests should cover several modes (' ', 'N', 'T', 'F') and confirm the list row lbNastaveni matches the page shown. They should also check that the window survives closing, keeps Connection after Apply, and that the menu then reuses that same window. Test cleanup has to delete the kept window.